The text renderer maps points to page space with its own hand-written matrix arithmetic, and it does this in two places. Glyph outline strokes use a 2D mapping, and underline, overline and strike-through lines use a separate 3D expansion. Both copies repeat what the shared path-building code in the render layer already does. So text geometry can drift from how every other entity is placed on the page, and any fix to the mapping has to be made several times. Text strokes and decoration lines should go through the same page mapping as the rest of rendering, and their output should stay the same.

Right now `strokeGlyph` clears `m_strokes` and defines an `onPage` lambda. The lambda applies the x and y rows of `toPage`, using columns 0, 1 and 3 and skipping the z column. It then feeds move, line and cubic commands straight into the `PagePath`. Separately, `drawLayout` loops over `layout.lines` and writes out the full row expansion, z term included, twice per segment, once for `line.start` and once for `line.end`, before calling `canvas.strokeSegment`. That gives three copies of the same transform in one file, and none of them is the render layer's path builder. Any change to how model points reach the page, such as rounding or a different matrix convention, would quietly miss text.

I would rather route both sites through `PathBuilder`, built from `toPage` and the target `PagePath`, than pull the arithmetic into a local helper in this file. A local helper would tidy the duplication but still leave text on its own code path. In `strokeGlyph` the builder takes over `moveTo`, `lineTo` and `curveTo`. Glyph points are 2D, so I lift them to `OdGePoint3d` with z = 0. That makes the z column contribute nothing, which matches the old lambda as long as the builder maps points the same affine way, and I need to confirm that it does. For decoration lines I only need the point mapping, so I construct a const builder once outside the loop and call its `toPage` on `line.start` and `line.end`.

A few things need checking in `PathBuilder`. Constructing it over `m_strokes` in `drawLayout` must not clear or append to that path, because I am only borrowing its mapping there. In `strokeGlyph` it must not reset the path on construction in a way that conflicts with the explicit `path.clear()`. It also must not hold state, such as an open subpath or a pending move, that needs flushing before `m_strokes` is stroked further down the function. If the builder does extra work beyond the plain affine map, text will now pick that up as well. That is the goal, but it could move output slightly.

Tests should pin down that glyph stroke paths and decoration segment endpoints come out identical to the current results under a non-trivial `toPage`, one with rotation, scale and translation. A decoration line with non-zero z should still pick up the z column. The command sequence for an outline with moves, lines and cubics should be preserved, and commands of other kinds should still be skipped.